When a castle is tested, a program left over from an earlier test run can survive into the next one. This happens both when the new build fails on castle errors and when the new program cannot be written. The emulator could then start stale code. A failed build must leave no old test program behind and start nothing. A program that cannot be written must be reported as "File cannot be written!"

Today the test run checks the castle, builds the program into resource/ztest00.prg, builds the test disk image and starts the emulator. The existing test for a castle with errors confirms, among other checks, that no ztest00.prg exists afterwards. It never puts an old one there first, so a stale file from an earlier run is never exercised. The stale program probably needs to be removed before the check, or whenever the build fails, rather than only not being written. The write itself also has to be checked: if the file cannot be replaced, the run should stop before the disk image and the emulator.

For the errors case, the test should write a few bytes to ztest00.prg before testing the castle. It then expects no emulator start, no image, the file gone, and "No Rooms defined" first in the log. For the write failure, the test builds the sample castle and clears earlier messages. It then makes ztest00.prg a directory that has something inside it, so that it cannot be replaced. The test expects no emulator start and exactly one message, "File cannot be written!"